A snapshot can be created with an expiration time, and the store keeps that time, but nothing ever acts on it. An expired snapshot stays listed and keeps its frozen image until someone deletes it by hand. A malformed expiration string is also accepted silently. Snapshots should be deleted automatically once their expiration passes, in the same way as a client's deletion: shown as in_delete, then removed after the usual delay. This must also hold for snapshots that expire while the service is stopped. An expiration that is neither empty nor an RFC 3339 time should be rejected as a bad request.

Today `SnapshotStore::Create` validates the name and checks that the source is a directory. It passes `expiration` through into the record and never looks at it again. The background thread in `RemoveLoop` only knows about `removals_`. That map holds in_delete ids and the steady-clock time at which each one goes. When the map is empty the thread waits on `removal_cv_`. Otherwise it waits until the earliest entry is due and then calls `Remove` outside the lock. So expiration is stored but inert, and a string like "tomorrow" is stored just as happily as a real timestamp.

I want expiry to reuse the deletion path rather than add a second way of removing things. When a snapshot's time passes, the thread marks the record in_delete, persists with `SaveLocked`, and puts the id into `removals_` with `Clock::now() + delete_delay_`. From there the existing code does the rest, including calling `Remove`, which probably runs the `on_removed` callback. Clients see exactly what they would see after a client deletion. I keep the pending expirations in their own map of id to `system_clock` time, filled by a small helper that skips records already in_delete, records without an expiration, and expirations that do not parse. `Create` calls the helper once the record is saved, and `Open` calls it for every loaded record. That covers snapshots that expired while the service was down: they are picked up on the first pass of the loop. `Delete` drops the pending expiry, so a snapshot the client already deleted is not handled a second time by the loop.

I also considered converting the expiration into a steady-clock deadline when the snapshot is scheduled, so the thread could wait on a single clock. I rejected this. The expiration is an absolute wall-clock time, and a steady deadline computed once goes wrong if the wall clock is adjusted afterwards. So I compare against `system_clock::now()`, but the condition variable waits on the steady `Clock`. I turn each remaining wall-clock interval into a steady wake-up time and cap it at one hour. That way a jump of the wall clock is noticed within the hour instead of only at the originally computed moment.

The loop now has to handle both sources of work. On each pass it first moves every due expiry into the removal path. It then works out the earliest wake-up from the expiries and from `removals_`. If a removal is already due, it performs it and loops again. Otherwise it waits until the wake-up time, or waits with no deadline when there is nothing pending. The helper notifies `removal_cv_`, so a newly created snapshot with a near expiration shortens a wait already in progress.

Some edge cases need care. `Create` must reject a bad expiration before doing any copying, so the check goes right after name validation and returns `Status::BadRequest` naming the offending string. If `SaveLocked` fails during expiry, I ignore the error as the loop does elsewhere. The record is then in_delete in memory but not on disk, so after a restart `Open` schedules the expiry again and the snapshot is removed anyway. The header comment, the `Create` comment and the new member and helper declarations in the header also need updating.

A test should cover several cases. Creating with a malformed expiration gives a bad request and leaves no image behind. A snapshot expiring shortly after creation shows up as in_delete and is then gone once the delete delay has passed. A store reopened with an already-past expiration removes that snapshot. Deleting a snapshot before it expires leaves nothing for the loop to do. A snapshot with an empty expiration is never removed automatically.